The listing of crates and slots shows every rescue image as simply "waiting", even when another qbxmod run is still writing it right now. Someone who then runs restore with that image, or acts on it, may use a half-written file. The listing also gives no hint when an image's name is one an earlier version also gave another listed crate's images, so its owner is uncertain. The table, the "waiting" and "elsewhere" sections, and the JSON output should say which process is still writing an image, and flag images whose owner is uncertain.

Today `list_crate` opens each slot's journal and, for every image with `same_slot` set, pushes its path into `row.rescue_images`. `print_table` then puts "rescue image waiting" in the note column for any row with images, and the waiting section prints each path with no comment. `find_images_elsewhere` does the same for images not tied to a listed module. `slot_json` gives only a boolean `rescue_image_waiting` and the path list. Nothing here asks whether a run is still writing a file, so a live image and a finished one look the same.

The journal probably already knows this, and `image_writer(journal, i)` answers it. I read it as returning a PID when one is known, another nonzero value when some other run holds the image but its PID is unknown, and 0 when nobody writes it. I need to check that against its definition. One small helper, `writer_note`, turns that value into "being written by process N" or "being written by another run". That way the table, the waiting list and the elsewhere list all use the same words.

For each row I keep a per-image note parallel to `rescue_images`. A single row-level flag would not do, because a slot can have several images and only some of them may be in progress. A separate `row.writer` keeps the last nonzero writer seen. The table's note column and the JSON key `rescue_image_being_written_by` use it, and the writer wins over the plain "rescue image waiting" note. If several images in one slot have different writers, the row shows only one. That seems acceptable for a one-line column, because the waiting section still lists each image with its own note. The other choice, a vector of writers in JSON, adds structure nobody has asked for yet.

The ambiguous-name case goes in the per-image note only, and only when no writer is present. A live writer is the more urgent fact, and it is also more certain. I check `image.ambiguous.empty()` on the `WaitingImage` and word the note so that it is clear we cannot be sure whose image it is. I keep it out of the row column so the table stays narrow. In `find_images_elsewhere` I add only the writer note, in parentheses, after the path. `elsewhere_paths` stays bare, because other code probably uses those paths as file names, not as display text.

I have to keep `image_notes` the same length as `rescue_images`, pushing an empty string when there is nothing to say. If I don't, the indexed loop in `print_table` reads past the end. Every place that fills `rescue_images` has to push a note too. `list_crate` seems to be the only one, but I should grep for others. The new `writer` field needs the default of 0 so that rows built elsewhere stay correct. The cast to `int` for the index matches the existing `waiting_image_path` call.

Tests should cover several cases. A journal with an image whose writer is a known PID should show that process in the table row, in the waiting line, and in JSON as `rescue_image_being_written_by`. A writer with an unknown PID should print "being written by another run". An image with no writer and a non-empty `ambiguous` should get the uncertainty note and no JSON writer key. A plain image should keep exactly "rescue image waiting" and an unannotated path. An elsewhere image with a writer should gain the parenthesised note while `elsewhere_paths` keeps the bare path.